The main window's code sits in the global namespace, relies on a global form pointer that tests must set and clear, and paces its long work by reading the real steady clock against a public, writable interval. That makes the "busy" display and progress behaviour depend on real timing in tests. The list's column positions are also bare numbers, spread across row building, path reading, status updates and sorting, so they can drift from the layout. The window should live in the project's namespace, need no global instance, accept a caller-supplied clock, and define its columns in one place.

Today TForm1 paces its work with std::chrono::steady_clock::now() directly. WorkInHand stamps last_read_ from the steady clock and, in GoOn, compares the elapsed time against a public MessageInterval member that anyone can overwrite. Whether the buttons get disabled and the progress drawn therefore depends on how fast the machine is. A test can only influence this by changing MessageInterval, and even then it cannot say exactly when the threshold is crossed. A global TForm1* Form1 also exists, and each test fixture sets it and resets it to nullptr by hand.

I want the clock to be a constructor argument. TForm1 will take a Clock, a std::function that returns a steady_clock time_point and defaults to steady_clock::now, and keep it in now_. WorkInHand will read form.now_() in its constructor and in GoOn. The interval becomes a static constexpr of 25 ms, kMessageInterval, because nothing should change it at run time. A fake clock gives tests the control they need, which a writable interval never did. With the clock passed in, Form1 has no remaining purpose, so I remove it. The Working() accessor goes too, and its comment moves next to working_. Everything then moves into velmora::form, which lets kMakerAddress and kClosingPageAddress drop their velmora:: prefix. The engine calls become engine::ProcessExif, engine::FileExistsOrRaise, engine::EngineError and the others. I still need to check that FileExistsOrRaise behaves the way the old FileExists did at each call site, and that drop.Path returns what drop.Name returned.

Next are the columns. RowPath reads SubItem(1) plus Caption(), the status update calls SetSubItem(0), and the catch path and PicListCompare read through a local ColumnText that treats 0 as the caption. All of these are positional guesses that must agree with the layout's three-column list. I will name the columns once, as kFileNameColumn, kStatusColumn, kFolderColumn and kPicColumnCount, and index the layout's columns by those names. The list-item header will provide ColumnText and SetColumnText, which map column 0 to the caption and column n to sub-item n − 1, and which raise where no such sub-item exists.

The sort and the error path must not raise on a row that lacks a sub-item. For them I keep a local ColumnTextOrEmpty that returns "" when a positive column is past the row's sub-items, exactly as the old helper did. AddPicFile fills a text array by column name and then writes the caption from index 0 and the sub-items from 1 upward in order. That order is forced by how list items work, whatever the names map to. The key is still added only after ProcessExif succeeds, so a photo that cannot be opened still leaves nothing behind. FoundCount still increases only when the photo is found.

The smaller pieces move as well: the JPEG extension test goes to ui::IsJpegName, and the ASCII lowering and CompareText go to the text headers. I will not change their behaviour, so case-folded keys and the case-insensitive sort should come out the same, but those helpers need a look to confirm it.

Tests should share one window fixture that builds the form without touching a global. A pacing test passes a fake clock. If the clock never advances by kMessageInterval, the buttons stay enabled and no progress appears. Once it advances past the interval before a photo, the buttons disable and the progress shows done against total. The look-alike-folder tests should keep showing the file name in column 0 and the status text in column 1. Sorting by the status column should still order rows that are missing sub-items.